Several places hand-roll the same "close this descriptor when the scope ends" logic: the output file class, a private helper in the spec-format form, and the coefficient reader, which closes by hand. One shared owner is wanted, so each spot stops repeating the close and copy rules.

Today TOutputFile keeps a raw int FDescriptor. It has its own destructor that closes the descriptor if it is non-negative, and it deletes copying by hand. Close() fsyncs, sets the field to -1 and then closes the saved value. The spec-format form has an anonymous-namespace TFileDescriptor with the same shape. The coefficient reader opens the file, reads it, and calls ::close itself, so an exception thrown between those steps would leak the descriptor. I will move that helper into a shared header, core/filedescriptor.h, and make TOutputFile hold it as FFile. The destructor and the deleted copy operations then come from the member and go away from TOutputFile. Descriptor() returns FFile.Get().

Close() needs a way to give up ownership. Otherwise the member's destructor would close the descriptor a second time. So the shared class gets a Release(). Close() closes what Release() returns and reports a close failure the same way as now. The other methods only need Descriptor(). The local class in the form is deleted. The coefficient reader wraps its open in the shared class, and its check on fd < 0 stays as it is. A test should check three things: a descriptor is closed once when a TOutputFile leaves scope without Close(); Close() after a successful write leaves nothing to close twice; and a failing read in the coefficient reader still releases the descriptor.